When a user narrows the main window's list to one group and then opens the group editor and deletes a different group, the group filter should keep showing the group they chose. Only if the chosen group itself is deleted should the filter fall back to "All". Losing the selection after an unrelated edit is confusing and makes users re-pick their filter. The filter's entries should also stay in step with the groups that remain.

The main window has a group filter combo box, reachable from tests through groupFilter(). It holds an "All" entry plus one entry per group of the signed-in user, and the group editor is opened from groupAction. After the group dialog closes, the window probably rebuilds the combo from the current groups. If it clears and refills the box without restoring the earlier choice, the current index lands back on the first item. That would explain the filter dropping to "All" even when the chosen group still exists. I still need to read the refresh code to confirm this.

The fix is to remember the current selection before repopulating and to restore it afterwards by name, or by group id if the combo stores one as item data. If the group is no longer found, the filter selects "All". An index-based restore would be wrong, because deleting an earlier group shifts every later entry. I should also block the combo's signals during the rebuild, so the list is not refiltered against a temporary selection. Then the view is refreshed once with the final choice.

The test signs in as bob and adds two groups, "Cameras" and "Lenses", then selects "Lenses". It runs the dialog twice, each time deleting row 0 and closing. The first pass removes "Cameras", and the filter should still read "Lenses" with two entries. The second pass removes "Lenses", and the filter should read "All" with one entry. The entry counts check that the combo is rebuilt to match the remaining groups, not just left as it was. This relies on the table listing groups in the same order they were added, which is worth checking.